The program looks for its help page and other resources only in the folder it runs from. That works from a build tree, but not when installed with the executable and its data in separate directories. It should also find resources in the installed data location.

Today the only folder the code offers is `programFolder()`, which returns the folder set through `setProgramFolder` when one is set. Anything that loads resources relative to it fails once the data lives apart from the binaries. I'll add a separate resource lookup rather than change `programFolder()`, since other callers may really want the executable's own folder. `help.htm` serves as the marker file. If it exists in the program folder, as it does in a build tree or a flat install, that folder wins. Otherwise I try the program folder joined with a relative path the build provides as `VELMORA_DATA_FROM_PROGRAMS`, normalised with `QDir::cleanPath` so ".." parts collapse.

If neither folder has the marker, I return the program folder, so behaviour never gets worse than today. The build files still need to define that macro. Callers that load help or data probably need to switch to the new lookup. Tests, using `setProgramFolder` on temp directories, should cover three cases: marker beside the program, marker only in the shared folder, and marker in neither.